The form layout tests don't match the project's formatting style. Several lines run past the column limit, mostly the long QVERIFY2 failure messages. The trailing comments in ControlRow don't line up. The expected tab-order list is wrapped differently from what the formatter produces. As a result, a formatting check run over the sources reports this file, and every unrelated edit risks picking up noise. I want the file to pass the formatter cleanly with no change in what the tests check or how they behave. The other test and form sources should get the same treatment at the same time.

The ControlRow struct's trailing comments sit at different columns: kind and caption use one column, and the left/top/width/height line uses another. The tab_order test builds its expected focus sequence as a list packed five entries to a row. Some QVERIFY2 calls in caption_fits and label7_wraps_within_the_window pass a qPrintable(QStringLiteral(...).arg(...).arg(...)) message that runs past the column limit on a single continuation line. None of this is wrong behaviourally. It is simply not what the formatter emits, so any formatting check or editor-on-save will keep rewriting these spots.

I'd rather run the project's formatter over the file than hand-wrap lines. Hand edits would only be stable if they happened to match its rules exactly, and otherwise the next run would churn them again. The formatter aligns the struct comments to one column and repacks the expected list four per row with aligned columns. It breaks the long QVERIFY2 calls either after the opening parenthesis or inside qPrintable. It leaves the string literals whole, which keeps the failure messages greppable.

The one place where a mistake would matter is the expected list in tab_order. It has twelve entries, and their order is the assertion itself, including the non-literal chosen entry in the middle. I'll check that the repacked rows read Command2, Command3, Text1, Command4, List2, Text3, chosen, Text4, Text5, File1, Command6, Command1 in that order. The message strings and comparison operators in the QVERIFY2 calls must also come through untouched.

The same pass belongs on the commands test and on Form1's own source, where connect and the overflow guard in command1_click have long lines too. In the commands test, the one-line if/else chain in load_and_reset probably needs braces to meet the style rules as well. No new test is needed here. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.